When a user starts a new session, the delay effect keeps whatever settings the previous session left it with, for example a feedback turned up high. A new session should start with the delay at its own default settings, just as a fresh unit would. Otherwise a fresh project can carry over a loud, unexpected echo from earlier work. I also want a test that shows the delay returning to its defaults when a new session is created.

Today KRMainViewController::newSessionCreated only refreshes the knobs, shows the timeline and updates from the model. Nothing touches the delay's audio unit, so its parameters survive from one session to the next. The delay panel probably binds the unit again each time it opens and reads its current values, so it would show the stale settings too. The natural place to fix this is newSessionCreated itself. I look up the "vornak_delay" effect on the model, dynamic_cast its audioUnit to VNDelayAudioUnit, and call setDefaultParameter before knobsFromModel, so anything that reads from the model afterwards sees fresh values. Both the lookup and the cast can fail: the effect may not be registered, or the unit may be of another type. Each step is guarded and the reset is simply skipped in that case. Resetting in the panel instead would miss sessions where the panel is never opened.

For the test, I register the built-in components so the effect exists. I read the unit's untouched feedback value as the reference, set feedback to 0.9 and assert that this actually changed it, so the check is meaningful. Then I open a session, post KRNewSessionCreatedNotification, and expect feedback to equal the reference. This assumes the notification reaches newSessionCreated, which still needs a look. The test file needs the built-in components header and the delay unit header.